`RegoleSistema::regole` builds the whole rule set for both tables in one long function, with the queueing and judging logic held in lambdas. It is hard to read and hard to change safely. It should be split into readable pieces that produce exactly the same rules as today.

Today `regole(bool v6)` computes the mark strings, defines an `accoda` lambda and a `giudica` lambda, and then writes the mangle table, with its chains OSTRALE_USCITA, OSTRALE_ENTRATA, OSTRALE_GIUDICATO and OSTRALE_ATTESA, followed by the filter table, all in one body. `accoda` repeats a rule once per flow queue and picks the queue with a u32 match on the source port bits. `giudica` writes a chain's judging rules, and for inbound DNS it adds the ESTABLISHED port-53 answers to the DNS queue. To make this readable, I turn each lambda into a private const member: `accoda(regola, v6)`, `catenaDiGiudizio(catena, dns, v6)`, and `tabellaMangle(v6)` and `tabellaFilter(v6)` for the two tables. `regole` then just joins the two tables.

I choose members over keeping the lambdas because the lambdas capture `s` and several locals by reference. Once split out, `catenaDiGiudizio` has to return its string rather than append to a shared buffer, and each member has to rebuild the mark constants it needs. I declare all of them in the header. The risk is that the output drifts from today's. A test should compare the full `regole` output for v4 and v6, including when `quanteFlussi` is 1, where `accoda` gives only the plain rule to `primaFlussi`.